When an object carries absurd but finite values, such as a position and velocity near the largest double, the velocity arrow's tip overflows to infinity and an infinite point is published to the visualizer. Such an object should get the same arrow removal a slow object gets, not an arrow to infinity.

Today arrowMarker only checks whether object.speed exceeds config.arrow_speed_threshold. If it does, the function pushes a start point at the pose and an end point at the position plus ARROW_HORIZON_S times the velocity. Each input can be finite while the sum overflows. With x and velocity_x both at DBL_MAX, the end x becomes infinite, and the marker carries a non-finite point. I'll compute end_x and end_y before the threshold check and also return marker_parts::removal when end_x + end_y is not finite. If either coordinate is infinite or NaN, the sum is too, so one isfinite call covers both. Filtering the inputs instead would miss this, because every input here is finite.

The header comment on appendObjectMarkers needs to mention this new removal case. In the test, I'll clear markers and pass an object with x and velocity_x set to DBL_MAX to appendObjectMarkers. It should assert that markers[1] equals the same DELETE marker in the arrow namespace with id 6. That requires including <cfloat>.